When an object is received and stored, its file is read back in full a second time only to compute the content digest it is marked with. The bytes already pass through the receive on their way to disk, so this extra read is wasted I/O, and for large objects it is costly. The goal is to record the same digest without reading the file again whenever what was written is exactly what is stored. Otherwise the file should still be read as it is now.

Today markReceived opens the received file and calls ContentDigest::ofOpen on it, which reads every byte back. Yet every byte reaching the file passes through openReceiveStream, which writes our own meta header, and then through BoundConsumer::write in the bounded stream. I want to digest the bytes right there as they go out. So I'm adding a small accumulator to the received-file header, holding a ContentDigest and a byte count. ReceivedObjectFile owns one per receive. StoreBoundStream, BoundConsumer and openReceiveStream each take a pointer to it, which for StoreBoundStream and openReceiveStream defaults to null so existing callers are unchanged. BoundConsumer adds only what the file stream reports as actually written, and only when done > 0. The header is added only once the stream's status is good.

The accumulated digest is trustworthy only when it covers the whole file as stored. There are two ways that breaks. First, if settleHeader rewrites the header, the file no longer holds what the receive wrote, so in that case storeReceivedFile passes null. Second, as a further guard, markReceived fstats the opened descriptor and uses the accumulated digest only when st_size equals the counted size. Otherwise it falls back to reading the file. A test should check that the recorded digest equals the digest of the stored bytes across header variants, both when the header is rewritten and when it is not, so both paths agree.